While a scan is running, the OBD connect screen makes room for the spinner by appending a raw stylesheet fragment to the scan button. Other screens are moving their inline Qt stylesheets to named shared looks. This one should follow so the busy-scan button's styling is defined and maintained in one place.

In the scanning branch of ObdConnectScreen::render(), the button is disabled and an 18px ObdSpinner is placed at (14, 12). The code then takes the button's existing stylesheet and appends " QPushButton { padding-left: 40px; }" so the label clears the spinner. That string concatenation depends on whatever stylesheet the button already has, and it puts a layout constant inside the screen's code. The feed and chat screens are replacing this kind of ad-hoc CSS with kit::setLook and Look values from shared/widgets/kit_style.h. I'll use the same helper here with a dedicated ObdScanBusy look.

The risk is that setLook probably replaces the stylesheet instead of appending to it. So the ObdScanBusy look has to carry the button's normal appearance plus the 40px left padding. Otherwise the busy button loses its base styling. I still need to check how the scan button is styled before this branch and copy that into the look. A test should confirm that the busy button keeps its usual look and that its label starts to the right of the spinner.